The calculator reads every number the user types into the nearest double and works on that. Values like 1.1, 2.2, 3.3 against 2, 4, 6 are plainly parallel, but they are not reported as parallel, and the results carry binary rounding noise. Users also cannot type a fraction such as 1/3 or 3/-8. Numbers should be read and written exactly as typed, and a simple fraction should be accepted wherever the locale's own separators leave the slash free. A result that a short decimal or a short fraction can hold should be written exactly. Range and error behaviour should stay as it is.

Today `NumberFormat::toNumber` reads the sign, the integer and fraction digits and an optional exponent. It strips zeros into a digit string with a scale, checks the decimal magnitude against `kMaxDecimalMagnitude` and `kMinDecimalMagnitude`, and hands the string to `asciiToDouble`. `toText(double)` writes `shortestDecimal` of the value. So the computation only ever sees doubles. 1.1 becomes a nearby binary value, and the products in the cross product no longer cancel. That is why inputs in exact proportion fail the parallel check. No tolerance fixes this honestly: a tolerance would also call near-parallel input parallel. So I want `toNumber` to return an exact rational and `toText` to take one.

I will pull the scanning into a helper that produces the sign, the significant digits and the scale, and a second helper that turns that into a value. Up to `kMaxExactDigits` digits, the value is digits · 10^scale, built from a small table of 64-bit powers of ten, with multiprecision above that. Longer digit strings fall back to the nearest double, which they could never beat anyway. The magnitude limits stay as they are: too large raises overflow, too small is zero. Reading stays strict. Fewer than one integer digit, a separator with no fraction digits, or an exponent marker with no digits are all still a type mismatch.

Fractions come from the same part reader applied twice. If text remains after the first part, I skip spaces and take "/" or U+2044, skip spaces again, and read a second part that must end the text and must not be zero. So 1e3/2.5, 3/-8 and " 1 / 4 " work, while 1/2/3, 1//2, /2 and 1/0.000 are mismatches. Some Persian setups use "/" as the decimal separator. So fractions are read only when neither the decimal nor the group separator contains either slash, and `readsFractions` is public so that callers and tests can ask. After dividing, a quotient beyond double range raises overflow. A non-zero value whose binary magnitude is below -1070 and whose nearest double is zero is returned as zero. That keeps the current behaviour that tiny input reads as zero.

For writing, I first try an exact decimal. A reduced fraction terminates when its denominator is 2^a·5^b. I scale it to n·10^-k, drop trailing zeros in one division when n is long, and accept it only if at most 17 significant digits remain. If that fails and fractions are readable, I write top/bottom when both fit in 64 bits and their digit counts total at most 17. Both exact forms apply only when the nearest double is in the normal range. Otherwise I write the shortest digits of the nearest double. The layout code moves into `decimalText`, so both decimal paths share it.

Callers that used doubles now have to wrap them in `rt::Rational` on the way in and use `rt::nearestDouble` on the way out. The calculate command should do its arithmetic on the rationals. The Qt locale check should also compare the group separator, since `readsFractions` now depends on it.

Tests should cover the accepted forms, including a locale's own digits and decimal comma in a fraction. They should cover the refusals, including U+2044 where "/" is the decimal separator. They should check that every double still round-trips in every locale, that 1/3 round-trips exactly where fractions are readable and to the nearest double where not, and that decimals or fractions in proportion come out as 0, 0, 0.